On 64-bit Windows the ActiveX check treats "Wow6432Node" under the class root as if it were a program identifier. It then judges that key's class-key texts and would delete every 32-bit registration. The check should skip that key, as it already skips the other special names.

ExamineClass runs for each name gathered under the class root. It returns early for names starting with '.', names containing "urn:", and names whose upper-cased form is "CLSID" or "LNKFILE". Every other name is shown and examined as a program identifier, including the class-ID text under its CLSID subkey. "Wow6432Node" is the 32-bit view of the class keys. Wine writes a default value on the class-ID key of both views, so that key probably reads as a "CLSID" text and looks like a broken identifier. I will add "WOW6432NODE" to the same upper-case comparison. This keeps matching case-insensitive, consistent with the other special names, and avoids a separate lookup.

The existing test sets a "{missing}" CLSID text under each skipped name and expects ErrorCount to be zero. Adding "Wow6432Node" to that loop and renaming the test to cover "the special names" pins the new skip down. A short comment on both sides should explain why the name is skipped.